The simulated PosNet device in the tests can only fail on the first request of a command. That makes it impossible to reproduce the cases that matter most for receipts. One is a device that takes two sale lines and then goes deaf on the third. Another is a crash while sending line 2. A third is a reply that arrives only after the driver has stopped waiting for it and turns up in front of the next answer. Tests need a way to let a given number of requests through before a fault strikes, and a way to deliver a reply late.

Today, `Feed` checks each parsed request against the fault commands in `faults_`. `silentFrom` makes the link deaf from the first matching request onward. `dropReplyOf` and `corruptOf` fire once, tracked by `dropped_` and `corrupted_`. `cutReplyOf` sends half the reply and then goes deaf. All of them strike on the very first sound request of their command. `SetFaults` resets only the three flags.

I plan to count the sound requests of each command in a `seen_` map. A fault becomes due only when the count goes past `strikeAfter`, so a strike count of 2 with `silentFrom` "*l" lets two lines through. I fold this into a small `is` lambda so every fault shares one condition. Counting only `ok` requests is deliberate, because a bad-checksum request must not use up the allowance.

The late reply is a second fault. When `lateReplyOf` is due and the link is not silent, the device still handles the request, but the reply is stored in `late_` instead of being sent, and `delayed_` keeps this to once. On the next non-silent, non-late request I take the held reply under the lock with `std::exchange` and push it out in front of the new one. It goes out even if that new reply is empty or dropped, because the late answer is already on the wire. `SetFaults` must now also clear `delayed_`, `late_` and `seen_`, so each test case starts fresh.

The header needs the new fields: `strikeAfter` defaulting to 0 keeps current behaviour. Tests should check a few things. With a strike count of 2, the third line is unheard and the device holds two lines. Drop and cut faults with a strike count of 1 hit line 2. A held acknowledgement in front of the next reply is passed over by the driver and not taken as that command's answer.